Nothing in the mental ray host stops a shader library from being shaded with a block its `.mi` declaration lays out differently, which can crash the render or return garbage. The host should refuse such a pairing up front with an error naming the declaration, the library and the first mismatch. The umbrella header's usage example should show that check.

This file is the umbrella header. Its opening comment shows how to use the host: construct a `LoadedShader` from the library and declaration paths, build a `Scene`, and shade. Today `probeParameterOffsets` instantiates the shader with the declared block and connects every field. A declaration that disagrees with the library therefore already hands the library memory it may read past. I am moving the probe onto a block it owns (`LayoutProbe`, sized from `layout().size()`, intercepted in `phenEval`). I am adding `layoutDifference`, which reports the first differing field, and `requireMatchingLayout`, which throws a `HostError`.

Callers of the umbrella header need the new header and an example of the call. I include `layoutProbe.h` here and put `requireMatchingLayout(shader)` right after loading in the comment. I am not having the `LoadedShader` constructor do the check. `inspect` should still report a mismatch instead of failing, and it now adds a `layoutDifference` field. The CLI shade session and the backend call the check explicitly. Tests should cover a mismatched declaration being rejected with the first difference in the message, and a matching declaration passing.